Today the transaction state machine can only advance the request timers of all outstanding requests together. The gateway now runs many confirmed transactions at once, each of which keeps its own time. So it needs a way to advance the clock of just one request, leaving the others untouched.

Right now `timer_milliseconds` walks every slot. For each slot awaiting confirmation, it counts the timer down and, at 0, either resends with a fresh `apdu_timeout_` while retries remain or marks the slot idle, keeping its id as the failure mark. That works when one transaction owns the whole table. Once the engine runs several transactions on the same table, each has its own clock. A global step would then age requests whose owners haven't spent that time yet, and that could cause early resends or failures.

I'm pulling the per-slot body out into a private `step_slot` and keeping `timer_milliseconds` as a loop over it, so its behaviour stays the same. I'm also adding a public `step(invoke_id, ms)` for a single slot. Invoke id 0 means "nothing sent", so `step` must ignore it rather than index the slot at `index(0)`, which wraps around to the largest `std::size_t`. Tests should pin down that stepping one id leaves the other slots' timers and retry counts alone, that a resend or failure happens for that id only, and that id 0 does nothing.